In the light theme, the placeholder card for a refused attachment (the one with the lock) blends into the window. It is filled with the popover colour, which there equals the window background, so only a thin border marks it. The card should stand out clearly in every theme.

Right now draw_refused_card fills the card with theme.popover_bg and then draws panel_border in that same colour. The comment already says it: when the popover colour is the window's own, as in the light theme, only the border shows the card. The result is a white card on white. Hard-coding a light-theme check would break if the themes change. It is better to compare the colours directly: if vesk_ui::contrast_ratio between popover_bg and window_bg is below 1.05, the two are practically the same, so I fill with theme.field_bg instead. Otherwise I keep popover_bg, which leaves the dark theme as it is.

The border should take whichever fill I picked, so it matches the card as it does now. The lock glyph and its text stay in text_muted. I still need to check that text_muted reads well on field_bg. A test should pin the fill choice: field_bg when the popover and window colours match, popover_bg when they differ.